When a body number is found in the body box and "show details" is checked, the details board opens if it isn't already visible. Under a window manager, that newly shown board takes keyboard focus, even though we hand focus back to the body box. Typing the next body number then lands in the wrong window. The board should open without taking the keyboard, so entry can continue in the body box.

Today, when a typed body number matches, Edit1KeyPress sets the current row and colours the body box as found. If m_showDetails is checked, it calls CRDBGrid1DblClick to show the details and then focusBodyBox. The trouble is that CRDBGrid1DblClick can map the board window for the first time. A window manager gives focus to a newly mapped window, and it can do so after focusBodyBox has already run. So the explicit refocus isn't enough on its own.

My fix is to have the board appear without activating. I get the board from TTools::instance()->board() and cast it to QWidget. If it exists and isn't visible yet, I set Qt::WA_ShowWithoutActivating before the double-click handler runs and clear it afterwards. I keep focusBodyBox as well. Clearing the attribute matters, because the board opened in other ways should still activate normally. If the board is already visible, nothing is mapped, so I leave it untouched. If the cast gives null, I skip the attribute and the code just calls CRDBGrid1DblClick and focusBodyBox as before. A test should check that, after a found number with details on, the body box has focus and the board's attribute is back to false.